When the output name works out to be the input file itself, the naming step misreports what happens. Under "overwrite" the input is never replaced; the output goes to a numbered name, yet the status still reads "OK - Overwritten". Under "update if older" it is worse: the input is compared with itself and may be judged up to date and skipped. If it is converted, it gets a fresh numbered name each run, so later runs never find it. The status should say "OK - Renamed" whenever the input is protected. Under update, such an input's output should always land on one fixed name that later runs recognise.

Today, once `pathTaken(name)` is true, `GetOutputFileName` picks a branch by policy. Under opUpdate with an existing file that `OutputUpToDate` judges current, it skips. Under opSkip it skips. Under opOverwrite, or opUpdate with an existing file, it sets `OK_Overwritten`, and only afterwards, when the name is the input (`IsSameFile` or plain equality), swaps in `MakeUniqueFileName`. Anything else is renamed. The same-as-input check comes after the status is chosen. So the "overwrite, output is the input" row reports "OK - Overwritten" for a file that was renamed. Under update, the existing file tested is the input itself. `OutputUpToDate` then compares the input's time with its own, which can skip a conversion that never happened. If it does not skip, the unique name gives a new `_NNN` every run, and update never finds its earlier output.

I want the same-as-input case settled before the status is chosen. I'll move the policy logic into a small helper in the anonymous namespace, `applyExistsPolicy`, so `GetOutputFileName` keeps one call, and compute `sameAsInput` first. Under opUpdate, I'll point a same-as-input name straight at the first numbered name, made with `AddToBaseName` and "_001", not at whatever `MakeUniqueFileName` finds free. That fixed name is what lets update work across runs. If that name is free, the status is `OK_Renamed`. If it is a file, the usual update test applies against it: up to date means skip, older means `OK_Overwritten`. That overwrite is correct, because what gets replaced is our own earlier output, not the input. If "_001" exists but is not a file, it falls through to the rename branch and gets a unique name.

For opOverwrite I'll make the overwrite branch require `!sameAsInput`, so that case drops to the rename branch and reports `OK_Renamed`. opSkip keeps its earlier behaviour: it skips whether or not the name is the input. Rename stays as it was. The header comment on `GetOutputFileName` should say that the input case reports "OK - Renamed", and that under update it always uses the first numbered name.

For tests, the existing rows "overwrite, output is the input", "run file equal to the input" and "custom folder naming the input's folder" now expect "OK - Renamed" with the same `_001` names. I'll add update rows. The first is an input alone, giving `song_001` and Renamed. The second is an input whose `song_001` already exists, which should be skipped as up to date, assuming the test creates that file after the input. The third is a plain other file under update, also skipped as up to date. In `inputNeverOverwritten` I'll add an opUpdate case to the loop and assert that the status is "OK - Renamed". I still need to check how that test handles the opSkip rows before that assertion, since skip keeps reporting Skipped.

One edge still needs a look: the `name == input` comparison for paths that `IsSameFile` cannot resolve, as in the `{T}/in/../in` spelling. That row relies on one of the two matching, and the expected name keeps the "../in" spelling.